The tests for killing a program that ignores signals use a helper too simple to stand for the stubborn programs users actually run. Both the script-driven case and the console-object test should use a tougher helper, so that KillProcess is shown to end such programs.

Today the parameterised script case KillAProgramThatIgnoresSignals runs kill_ignoring.vbs against helper("ignore_signals") and expects "PASS". The ConsoleObjectTest case starts the same helper through runAndWait, waiting for the text "ignoring signals". It then checks IsProcessActive, notes a start time and calls KillProcess. That helper probably only ignores signals in a single process. It does not exercise the harder ways a real program resists being ended, and the "pids:" marker the new helper prints suggests it reports process ids, probably of processes it starts.

I point both tests at a new helper called qp_stubborn instead of making the old one tougher, so the two tests share one target. The console test's wait text becomes "pids:", because that is what the new helper prints once it is ready. Waiting on the wrong marker would hang or race. The helper program itself and its build entry still need adding, and whether ignore_signals can then go needs a look. The script case keeps expecting "PASS". The console test should still show IsProcessActive true before the kill and pin down the timing measured from start.